ServerPage has a private helper called `show(int side, int main)` that switches its side and main panels. That name hides QWidget's own `show()`. Calling `show()` on a ServerPage through its own type does not work as a normal widget call, and readers can easily mistake a panel switch for the widget being made visible. The helper needs a distinct name, with panel behaviour unchanged.

Today `ServerPage::show(int side, int main)` sets `m_side`'s current index unless `side` is `Keep`, and then handles the main panel. It is called from `restorePanels` (auto-connect or the saved state from `Config::loadState()`), `myAccountBack`, `showSplitTunnel`, the `go` lambda factory and `connectAfterChoice` in `makeConnections`. Because it is declared in the class, it hides the inherited parameterless `QWidget::show()`. A plain `show()` on a `ServerPage` then finds only this private two-argument overload and fails. Inside the class, a call like `show(SideMenu, MainConnect)` also reads as if it were about widget visibility. I could add `using QWidget::show;` to bring the base overload back. But that keeps two unrelated meanings under one name, so I'll rename the helper to `showPanels` instead.

The rename has to reach the private declaration in the header and every call site in this file. That includes the calls captured inside the lambdas in `makeConnections`, which are easy to miss. The helper is private, so callers outside the class probably don't exist, but a project-wide search for remaining two-argument `show(` calls on ServerPage is still worth doing. The `Keep` sentinel handling stays as it is. A test should check two things. First, calling `show()` on a `ServerPage` pointer compiles and makes the widget visible. Second, the panel indices still come out right for auto-connect, for split tunnel enabled and disabled, and for `Keep`, which leaves the side panel where it was.